Reading a pack's layout currently gives back only the list of entries. The header length that the layout reader already knows is dropped. Callers that need the header length next to the entries have to open the pack a second time. The layout read should hand back both the header length and every entry in table order, and the two results should be comparable as a whole.

Today the ReadAt overload of ReadLayout builds a LayoutReader, copies each Entry(i) into a vector and returns that vector. The reader's HeaderLength() is thrown away even though it was computed during the same read. A caller that also wants the header length would have to make a second LayoutReader, which repeats the parse. I could add a separate function or an output parameter, but returning one small aggregate that holds headerLength and entries keeps one read, one result. The aggregate gets a defaulted operator==, so a test can compare whole layouts. That only works if PackEntry also supports equality, which I need to confirm. The span overload keeps forwarding to the ReadAt overload.

Every call site that iterated the returned vector now has to reach through .entries. The pack test helper PackEntries is one of these. Other callers in the project probably need the same edit, and I'll grep for them. A test should check that ReadLayout gives the same headerLength as LayoutReader::HeaderLength(). It should also check that the entries are still in table order, and that a pack with zero entries yields an empty list with the header length still filled in.